The grid-warp modifier currently does nothing. Its deformation step is a stub that always reports failure, so objects under it never bend, and the cage is never drawn in the viewport, so users cannot see or pick the points they are supposed to move. Please make the modifier deform the point objects beneath it according to its cage and settings. It should also draw the cage as a grid of lines, and draw its points, selected and unselected, in point editing mode. Without both, the modifier cannot be used.

Today `ModifyObject` discards every argument and returns false, so the modifier always fails, and the class has no `Draw` override. The pieces the deformation needs already exist in the gridwarp namespace: `EvaluateAndStoreVertexNormals`, `EvaluateAndStoreUVWeights` and `EvaluateFFD`, along with the applied cell counts kept on the instance. They only need to be called in order. Separately, the object-type constant `Opoint` is leaving the shared header. The reset check in `Message` must therefore test against a local constant of the same value, 5156, which every point-carrying object answers to.

For the deform, I read `MODE`, `RESTRICT_BY_NORMAL` and `NORMAL_ANGLE` from the modifier's container. I refuse to work if the modifier itself is not a point object, because its points are the cage. If the child is not a point object there is nothing to move, so I return true rather than fail. Normals only make sense with polygons, so I compute them only for `Opolygon` instances. Splines and other point objects go straight to weights, and I still need to check how `EvaluateFFD` treats records without normals when the restrict option is on. The object-to-modifier frame comes from `~mod->GetMg() * op->GetMg()` rather than from the matrices the call passes in. That way the placement is always derived from the two objects themselves. Each failing step reports through `Report` with its own line id, gated on `REPORT_FAILURES`, and returns false.

The weight-list check inside `EvaluateFFD` currently always fails the whole pass when a record does not carry exactly two lists of lengths `cellsX + 1` and `cellsY + 1`. I am adding a `checkWeightLists` field to `CageSettings`, defaulting to true. When it is false, such a record is skipped and its point stays put. The modifier fills the field from a generation-level constant rather than hard-coding it. Existing callers that build `CageSettings` keep the strict behaviour through the default.

For drawing, I return to the base `ObjectData::Draw` for the handles pass and any pass after highlights. The cage should only draw in the object and highlight passes. The highlight pass uses `GetHighlightColor` and skips if there is none; otherwise the object colour is used. The points can come from a file or from a user deleting points, so their count may not match the cell counts. I check `HoldsCage` before indexing and return an error instead of reading past the array. Lines run along rows and columns with stride `cellsX + 1`, and each edge is drawn once by only looking right and up.

Points are drawn only when the document is in component edit mode and the object's active bit is set. The selection is turned into a flag array with `ToArray` and split into selected and unselected `Vector32` arrays. The flag array is freed before any error return. Both colours come from the view colours, the point size is 5, and empty sets are not drawn. The split is a static function so it can be exercised without a whole draw pass. Null arguments, a failed `ToArray`, or a failed append each return a distinct error.

Tests should pin down several things. An undisturbed cage should leave a polygon object's points unchanged. Moving a cage point should move the points inside its cells. A non-point child should return true. With the check disabled, a record missing its weight lists should be skipped, and with it enabled, the same record should fail. Drawing should produce `cellsX*(cellsY+1) + cellsY*(cellsX+1)` lines, refuse a cage whose point count does not match, and put each point in the right colour group by its selection state.